The caller's language check walks the dialog and confirms that every text it shows is in the chosen language and fits its space. The hall features it does not reach yet: the winners' list window, the Bingo End message once winners have been counted, the question before a winner is removed, a winners file that cannot be written, and the phone sheets dialog with a total that is not a number. Their wording could be untranslated or cut off without the test noticing. The check should cover all of these texts as well.

Today everyTextSpeaksTheLanguageAndFits drives the caller dialog through spinning, stopping and the sheet checks. It collects what appears through `shown`, from widgets, message boxes and file choosers, and at the end it pins the totals: 11 shown messages and 3 questions. The dialog now owns a hall desk with a winners item and a phone sheets item. Those items stay invisible until the page is served or a winner is counted. So the test must first make the hall count something. The easiest way, and the one the audience screen test uses, is to emit `tallied` on `live()` with a HallTally. That lets me pick the content without serving anything.

I use two sheets of the same game code: one named "Hana" and marked true, one with no name and marked false. That way the window shows a name and an empty cell. After I trigger the winners item, I look the window up with findChild. I select the first row and flip its hidden name and its check so those states get drawn too, then gather the window. I also add `bingoEndText` on "Bingo End" as its own text, because with winners it probably grows beyond the fixed message.

Next I walk the error paths. `removeWinner` asks first, which makes 4 questions. `saveCsv` gets a path inside a folder that does not exist, which should fail and say so. I close the window, then open the phone sheets dialog through onModal. There I gather its widgets, put "x" into IDC_PHONE_TOTAL and accept. The count of shown messages goes to 13. Probably the two new ones are the refused file and the refused total, but I need to confirm that each step raises exactly one box. The final check on IDC_START stays as it is.